A scheduled run takes whatever follows -L: as its configuration name and goes on with it. Slashes, wildcards, line breaks, terminal escape sequences, invalid bytes and overlong names all reach the run and the logs unchecked. Such a name should stop the run before anything starts: usage status, nothing in the menu log, and one error entry that shows the name in escaped form. Valid names, in any case, must keep working. The start line of a scheduled run should also name the export type when one is set, not only the export kind.

Today BatchVerarbeitung checks the generator name given with -N: and reports an unknown one. The -L: name goes on to the run without any check. A name with a carriage return and line feed would split a log entry in two. One with an escape sequence would reach stderr and the error log as raw control bytes. Names with "/" or "*" or more than 64 characters are not names the configuration store should ever be asked about. The start line of a scheduled run is built by MenuLogText_StarteVerarbeitung. The existing test pins only the export kind, for example "Differenzexport" for kind 2. The export type, such as "Belege" or "Artikel", is never mentioned.

I want a name check right after the generator lookup, before the period dialog and before anything is written to the menu log. A name outside the rule of 1 to 64 letters, digits, spaces and "_ - ." sets the usage status. The rejection text, with the name quoted and escaped, goes to stderr and then up through the same throw path as the unknown generator. That way it lands in the error log under "TfrmMain.BatchVerarbeitung". I prefer this over cleaning the name up silently. A scheduled job with a broken name should fail loudly, not run some other configuration.

Edge cases drive the test. I check one name per kind of bad input: a slash, an ESC "[2J" sequence, CR and LF, a lone 0xff byte, an asterisk, and a name of 65 digits, one over the limit. For each one I expect kExitUsage and no menu texts. The error log should grow by exactly one entry per attempt, so I count entries across the loop instead of resetting. The newest entry must contain no ESC, CR or LF byte, because escaping has to hold all the way into the log. Then comes the positive side. I save a configuration as "MÜLLER 01.X_Y-Z", upper-cased the way the store keeps names, and run with "-L:müller 01.x_y-z". That name has a non-ASCII letter, a digit, a space and each allowed punctuation mark. It must give kExitOk, add no error entry, and leave exactly three menu texts: start, end and result. This also pins that the rule counts "ü" as a letter and that matching ignores case.

For the start line, I turn the single case into a table over batch_export_kind and batch_export_type. Kind only gives "Art des Datenexports: Differenzexport". Type only gives "Typ des Datenexports: Belege". Both give kind first, then type. Neither gives just "Batchbetrieb: True". In every case an unscheduled line stays "Ende der Verarbeitung (Batchbetrieb: False)". The formatting in MenuLogText_StarteVerarbeitung probably needs the type part added, and that still needs a look.

Beyond this test file, the run control needs the name check and the quoting helper, and probably a shared validity function in the host layer. The end-to-end export tests may want a case too. I will also check that other callers that take configuration names apply the same rule, so the limits do not drift apart.